Choosing a category whose book list is very long freezes the whole window while its files are read. The window should stay responsive instead: the books of the previously chosen category stay on screen until the new list is ready, and commands the user gives in the meantime run once the reading ends rather than acting on a half-finished state. A failure while showing the result should reach the usual failure display, and closing the program during a read must not crash it.

Today QtDesktop only offers RunBlocking. It runs work on a worker thread but joins it right away, counts blocking_, emits blockingEnded and rethrows any failure, so the caller waits. For the large-category read I need a variant that returns at once. The work runs on its own std::thread, and when it finishes it Posts a completion back to the GUI thread. I keep the threads in a map keyed by an increasing id so each one can be found and joined individually. By the time the posted callback runs, posting was the thread's last act, so joining there is cheap. Then I erase the thread, drop the aside_ count and run done. If done throws, I send the exception to failureHandler_, which ProgramWindows now installs through SetFailureHandler, and rethrow only when no handler is set. Afterwards I emit changed.

I don't detach the threads, because they capture this. The destructor joins whatever is still running, and a completion still in the queue is dropped along with it. Commands that arrive while aside_ is non-zero can be deferred and run afterwards in order. The loop rechecks aside_ before each one, so a deferred command that starts new aside work halts the rest. The work itself is not guarded against exceptions on its thread, so the form's reading code probably has to carry its own failure out; ShowBooks taking an exception_ptr suggests it does, but I'll check. The header needs the new members: the map, the id counter, the count and the deferred deque. Tests should pin down that done runs on the GUI thread after the work, that deferred commands wait and then run in order, that a throwing done reaches the handler, and that destruction with a read pending joins cleanly.